When every connection slot is taken by clients that trickle in their request head slowly, or by idle keep-alive connections, a new client with a complete request cannot get in until those heads time out. Past --max-connections, a new connection should still get through, and the help text should say what happens.

Today --max-connections is passed straight to libmicrohttpd as MHD_OPTION_CONNECTION_LIMIT. Once that many sockets are open, new clients are refused. Slow heads are cut off only at their head-timeout deadline, and idle keep-alives only at their idle timeout. So a handful of slow clients can hold every place for the whole timeout. I want the newest connection to evict the connection that has waited longest for its head. The head watcher's HeadWait entries already track waiting connections, so I add a `since` time to each entry. In the connection notify callback I count open connections in m_open under m_headsMutex, and past the limit I call makeRoomFor.

libmicrohttpd's own limit has to be raised by some headroom, probably kClosingRoom (64). Otherwise sockets that are told to close but not yet reaped would still block accepts. The help text for max-connections has to describe the eviction.

The test should fill six places with partial heads and check that a full request still gets a 200 well inside its timeout. It should also check that only the oldest slow head is dropped, while the newest can still finish its request.